The JSON output of a single run is awkward to consume. Each reactor's values come out as JSON strings rather than numbers, so every reader has to parse them again. The record also leaves out the inputs that produced it, so a saved JSON line cannot be matched to its run without keeping the command line as well. I want each reactor value written as a JSON number carrying exactly the digits the pane shows. I also want the run's field texts included under their field names. Field texts with invalid UTF-8 must still produce valid JSON.

Today writeJson builds an nlohmann::ordered_json tree. The tree holds the model name, an array built by reactorJson, and errorJson, which gives null or a kind/message object. It dumps the tree with the replace error handler. reactorJson stores each pane as reactor.text(pane, '.'), which is a string. That is why consumers see "y1":"1.55…" instead of a number. Nothing in the record carries the inputs, because writeRun never receives the field texts at all.

Turning the values into numbers inside the nlohmann tree is the obvious path, but it is wrong for this purpose. nlohmann would serialise the number with its own formatting, and those digits are not guaranteed to match the pane. Users compare JSON against what the panes show, so the digits have to be the same. I will assemble the JSON text myself instead. Each value goes through writeNumberText with '.' into a stack buffer, the same routine the CSV path uses, and is spliced in unquoted. Once I do that for reactors, keeping a tree for the rest buys nothing. So the whole record becomes string appends: appendReactorJson, appendErrorJson, and a new appendInputsJson. I still lean on nlohmann for one thing, escaping strings with error_handler_t::replace, wrapped in appendJsonString. That keeps the existing promise that invalid UTF-8 becomes U+FFFD, and I don't have to write my own escaper. The include moves from the header into this file, and the header stops exposing nlohmann types.

The inputs object walks modelFields(model) and writes each field name with fields[field.field - 1]. I put a comma before every entry whose field is not fieldN. That assumes fieldN comes first for every model, which I should confirm in the field descriptions. Otherwise the object would gain a leading or missing comma. The reactors array separates entries by comparing each element's address with front(). An empty reactor list still yields "[]", and an absent error still yields the literal null. JSON numbers always use '.', whatever decimal separator the user chose, because that is what JSON requires. I also need to check what writeNumberText emits for non-finite values. A NaN or infinity spelled as a bare word would make the record invalid JSON, so that needs a look.

writeRun now takes the FieldTexts, so every caller has to pass them. That probably means the single-run commands in the CLI setup code. The header comments change to describe the new shape: {"model":…,"inputs":{…},"reactors":[…],"error":…}. If the sweep writer's JSON points reused reactorJson, they probably need to switch to appendReactorJson too, which I should check.

Tests should pin several things. Each reactor value should parse as a JSON number, and its raw text should equal the pane's digits. The keys should keep the order model, inputs, reactors, error. The inputs should follow the model's field order under the field names. A field text with invalid UTF-8 should come out as U+FFFD and still parse, both in inputs and in a quoting error message. A run with an error and no reactors should give "reactors":[] next to the error object. Finally, each record should end with a newline.